A station's record file cannot say whose it is. A ledger's journal needs to carry, ahead of the record header, a first line that names its ledger and plan. That way a station that opens the file can tell whether it is the journal it meant to open, and not some other record or another plan's journal. Plain records must keep working as they do now. The identifying line has to be written when a journal is created and has to survive a clear.

Right now, CRecordLog::Open hands the whole file text to ParseRecord. A new or headerless file gets RecordHeaderText appended, and Clear cuts the file to zero and writes the header back. Nothing can come before the header. So a journal has no place to name its ledger and plan, and a line put there by hand would probably fail the parse. I'll let Open take an optional form that carries the preamble, and default it so existing callers keep their behaviour. If a preamble is asked for and the file starts with "#", I take everything up to the first '\n' as the found preamble, dropping a trailing '\r'. If there is no '\n', the line is not whole and I fail. I parse the rest and add the skipped bytes to KeptSize, so that the cut of a torn row still lands at the right offset in the file.

I won't check the found line against the wanted one here. I expose it through FoundPreamble and let the caller judge, because only the caller knows what a match means. Edge cases: a new file gets the preamble, a CRLF, and the header. A file that has a preamble but no header gets only the header. Clear has to rewrite the preamble too. Tests should cover a torn row after a preamble, a first line with no line end, CRLF versus LF, and Clear keeping the preamble.